The code that writes a file safely (a temporary file in the same folder, every write checked, flushed to disk, then renamed over the old file with its permissions kept) lives inside the save step, together with the error type it throws. Other parts of the program that write files beside a document need the same guarantee, yet they would have to depend on the whole save step to get it. I want the safe file writing and its error reporting to stand on their own, behave exactly as before, and have their tests live with them rather than with the save step.

Right now the save step's source holds everything needed to replace a file safely. PendingFile creates a temporary file beside the target, copies the old permission bits with fchmod, checks every write through writeAllOrFail, calls fsync and close, and unlinks the temporary on any failure. syncFolderOf syncs the folder after the rename. SaveError, with path(), userMessage() giving "Non se puido gardar o arquivo :" plus the path, and userReason(), is declared in the save step header too. The save step's test file also carries three WriteFileReplacing tests: one that writes every byte, including CR/LF and an embedded NUL, and keeps mode 0640 when replacing; one that reports a missing folder or a folder in the way; and one that uses a file size limit of 4096 to force a short write and checks that the previous document survives.

I am moving the file mechanics and the error type into their own io headers, a pending-file unit and a save-problem unit, and having the save step header include them so that existing callers of writeFileReplacing and SaveError still compile. The save step keeps only what belongs to saving: completing the extension, the offered name, translating tar errors, and filling a PendingFile either from bytes or from a DocumentWriter through an OutputBuffer that passes its bytes on as they grow. I could leave SaveError in the save step and just move PendingFile. But PendingFile throws SaveError, so the io code would then depend on the save step, which is the wrong way round.

With writeFileReplacing no longer defined by the save step, its tests no longer belong in the save step's test file. I am taking the three WriteFileReplacing tests out of it. The helpers statusWithFileSizeLimit and entries stay, since the SaveStep tests probably still use them. The same four behaviours still need to be pinned wherever the io code is tested: byte-exact content with no stray temporary file left behind, permission bits kept on replace, SaveError naming the path and carrying the Galician message for a missing folder and for a folder in the way, and a short write under a size limit leaving the old file whole.

I still need to check every file that included the old save_problem header or relied on the fcntl and stat includes pulling in file_io. I also need to check that the build lists the new io sources, so that nothing links against definitions that have moved.